Cancelling an agent connection test that talks to an API connector does not stop its HTTP request. The request keeps running and the connection stays open until it finishes on its own. Cancelling should end an API test at once, as it already does for a command-line run, and the test should end as a failure.

MessageConnectorOptions lets callers set maxTokens, temperature and webSearchEnabled for each call. The API connector sends every request through its own access manager. A caller such as AgentConnectionTest has no handle on that manager, so cancel() can stop a command-line run by its run id but can do nothing to an API request. I plan to add an optional QNetworkAccessManager pointer to the options. When it is set, the call's requests go through that manager instead of the connector's own, so the owner can abort them.

I'm keeping it a raw pointer that defaults to null. Existing callers then keep the connector's own manager unchanged, and the struct only needs a forward declaration. The cost is that the caller must keep the manager alive for the whole call, and the comment has to say so. In the test, the manager belongs to the test, and a shared QPointer lets cancel() call abortAll() on it only while it still exists. The header comment also has to name network among the fields the API connector reads. The API connector itself still needs to be checked so that it actually uses options.network for each call. A test should check that cancelling during an API test aborts the request and ends the test as a failure.